When a block of due templates stands for more partners than one preload takes, the generation run stops preloading the partners of partner-type templates. Every partner past that limit is then read on its own, with a statement for the partner and for its contract rows. A run over a big partner type becomes a long series of single look-ups. The run should preload the partners of a block, and their contract prices, in bounded batches just before their documents are built. The documents must stay identical to a run that reads each partner on its own.

Right now runTemplates gathers the block's partners up front. It takes all the templates' own partners, then adds partners of types only while the distinct set stays under LookupRunCache::MaxPreloadPartners, and calls preloadPartners once. It then groups the names by price side and calls preloadContracts per side. preloadPartners does nothing if the list is larger than MaxPreloadPartners, and preloadContracts does nothing past MaxContractSubjects. So a large partner type falls back to per-partner statements for the partner and its contracts.

I want to keep an ordered list of the block's partners, each paired with the contract side its document is priced at. I'll walk that list as documents are built. enterPartner, called before each partner's document, preloads the window that starts at that partner when it has passed m_windowEnd. One window is at most preloadWindow() distinct partners in one statement, plus one contract statement per side. The cache side has to change too. preloadPartners should stop at the window size instead of giving up, and preloadContracts should take the first names rather than bailing. Its preloaded rows go in a separate map, from which the next window on that side clears the partners it does not name, so single look-ups don't evict them. Item preloading for the block's lines moves into the block setup. Window preloading alone is a bad fit because a window is only a slice of the block.

Edge cases are repeated partners within a window, and a partner appearing for both price sides. Another is the order of documents drifting from m_blockPartners, which should only cost a server round trip. The test should shrink the window via setPreloadWindow, use seven partners of one type, some with contract rows, and check that the documents match a run without preloading.